The folder-list orders (highest rated, most visited, favourites first, by title, oldest first, newest first) can only be changed in the Preferences panel. The main window's bottom bar is going to get six sort buttons beside the pane buttons, but nothing connects them yet. Each button should change its order exactly as the matching preference does. Each should also show, through its selected image, whether that order is on. The buttons must stay in sync when preferences are read or changed, whether or not the panel has ever been opened. Separately, the panel's hot-key recorder should use its animated style.

Today every preference control calls `updatePreferences(tag)`. Inside, the `on` helper reads the sending control's state from the panel's own buttons, so a case asks something like "is this check box in `views_` on?". That works only for the panel's own check boxes and radio matrices. A button in the main window's bottom bar is not one of those views. Before the panel is built, `views_` holds null pointers, and `on` returns false for a null button. So a bottom-bar button that sent the same tag would always read as "off". Worse, it could flip a setting the wrong way.

I don't want a second code path that sets the sort flags directly, because the switch in `updatePreferences` already saves, publishes and rebuilds folders when needed. So I'm giving `updatePreferences` an optional `senderIsOn`. When it is present, `on` returns that value instead of inspecting a panel button. When it is absent, the panel controls behave as before, and the default argument leaves existing callers unchanged. One thing to confirm is that each sort case consults only its own sender through `on`. If a case read several buttons, they would all report the bottom-bar value. I need to check the cases for tags 10, 11, 17, 18, 19 and 22.

I'm adding a way for the main interface to hand over the six buttons as a struct and have the controller wire them. The rating, most-visited and favourite orders switch on and off independently, so their action sends the opposite of the current member flag, reached through a pointer-to-member. Title, date ascending and date descending replace one another, so pressing one always sends true. The tags are 10, 11 and 22 for the toggles, and 17, 19 and 18 for title, date ascending and date descending. They must match what the panel's controls send. A null slot is simply skipped, so a partial set of buttons is harmless.

Showing state goes through `updateSortButtons`. It sets each button's image to its base name, or to the base name with "_selected" appended when the order is on. The base names are rating_desc, title_asc, date_asc, date_desc, visited_desc and favorite_desc, the same ones the main interface starts the buttons with. I call it in three places: at the end of `readPreferences`, when the buttons are first handed over, and at the top of `updatePreferencesPanelValues`. The last one goes before the early return taken when no panel exists. That matters because a bottom-bar press without the panel ever opened still has to refresh the images. The exclusive orders depend on the switch clearing the other two flags; the image refresh just reflects whatever the flags end up as.

Separately, the panel's `KRRecorderControl` is switched to style 1 with animation on, which its header says slides between the idle and recording looks. This is a two-line configuration choice and needs nothing else here.

Tests should pin down several behaviours. Pressing the rating button twice turns the flag on and then off again. Pressing "oldest first" turns on `sortFoldersByDateAscending_` and clears the other two base orders. After each press, the images carry "_selected" exactly for the orders that are on. All of this must work with no panel built. A panel check box sending the same tag should still follow its own state. And reading preferences from storage should refresh the bottom-bar images.